The verify-manifest command still asks, before doing anything, whether this build can sign at all. It fails with "signing is not available in this build" if not. The signing layer no longer has a build without a signing library, so that question and its message are going away, and verify-manifest has to work without them. While in this file, I also want the publish command's handler made readable. Today one long function reads every option, runs the publish and prints the report. Publish must behave exactly as before: the same usage errors, exit codes and summary text.

Today runPublish does everything for the publish command in one body. It fills a PublishOptions from the two positional paths, --base-url and --keep-releases. It then handles --sign-key and --expires-days, calls publish(), and on success writes the long "Published …" summary using the platform folder under outDir. runVerifyManifest requires --key, then calls signingAvailable() and fails with kSigningUnavailable and kExitFailed before it verifies anything.

The direct cause of the change is in the signing header. signingAvailable() and kSigningUnavailable are being removed. The header comment now says signing runs on OpenSSL natively and on BCrypt on Windows, and no longer mentions a build without either. Once they are gone, the check in runVerifyManifest no longer compiles, and it has no case left to guard. So it simply goes. verify-manifest keeps its "needs --key HEX" usage error and then goes straight to verification. Any failure there is reported through the existing error path. I still need to search the tools for other callers of signingAvailable or kSigningUnavailable, such as keygen or the publish library's key loading, and for tests that expect the "not available" message.

For runPublish, I split along the three things it does. Option reading becomes one function that returns kExitOk or a usage code after writing the mistake to err. The signing part moves into its own function because it has the most branching. Reporting becomes a void function taking the summary, the platform directory and out. runPublish then reads the options, returns early on a usage code, calls publish, reports failure as before, and prints. I considered moving the signing parse into the library's publish path, which also loads the key. I decided against it: these are command-line usage errors with kExitUsage, not publish failures, and they belong with the other argument checks.

The signing parse has to keep its order and meaning. --sign-key is recorded whenever it is given. If --expires-days is absent, it returns kExitOk immediately. If --expires-days is given without --sign-key, it is still the "only applies with --sign-key" usage error. Otherwise the value has to pass parseWholeNumber and be no more than kMaxExpiresDays, with the same message quoting the given text. The early return flattens the old nested block without changing which inputs are accepted. parseWholeNumber probably rejects zero, going by the "1 or more" wording for --keep-releases and the "from 1 to" wording here; I will confirm that rather than assume it. The checks for positional paths, base URL and --keep-releases keep their order, so when several options are wrong, the first reported mistake stays the same.

The printed summary must stay byte for byte the same. The platform directory is still options.outDir joined with kPlatformFolder, now passed in rather than computed inside. The rest of the text, including the legacy-layout note and the final newline, moves unchanged. Only kExitOk is returned from runPublish after printing.

Tests should cover the following. Publish with --expires-days but no --sign-key gives the usage exit and its message. Out-of-range and non-numeric day counts give the range message with the quoted value. A valid signed publish carries expiresDays through. An unsigned publish prints the same summary as before. verify-manifest without --key is still a usage error, and with a valid key and signed output it verifies without ever producing the removed message.